Several test helpers each open a pipe to a shell command, read its output in a hand-written loop and close it, and they differ in buffer size, null-pipe handling and exit-status decoding. The test suite should run shell commands one consistent way so that these helpers behave alike and are easier to maintain.

In the TurboCommand fixture, Check builds a python3 command line that runs check_turbo.py on the manifest, the listing and an optional output path. It then calls popen and reads in 4096-byte chunks until fread stops, and only closes the pipe if it opened. It also declares a testing::CliRun that it never uses. The same loop appears in the SalvorCli runner, the ls Compare helper, the search check and the manifest loader, while Sha256OfFile does a single fread. The zip reader has its own RunCommand and HaveCommand as well. These copies drift: some decode WIFEXITED and some ignore the status.

I am putting a single RunShell in support/shell.h that returns a ShellRun with status and output. CliRun becomes an alias of ShellRun, so callers keep working. Check only needs the text, so it returns RunShell(...).output, and the dead CliRun local goes away. One behaviour change needs checking: RunCommand in the zip reader appended " 2>&1", so its callers must now redirect stderr themselves if they want it in the output. Also, when python3 cannot start, the output is now probably just empty, where Compare used to return "cannot run python3". A test for RunShell should check the captured stdout and the exit status, including nonzero.